Reading a legacy .ppt file should not require memory in proportion to everything in its "PowerPoint Document" stream. Real decks often carry large embedded OLE objects and sounds next to the slides, and the text reader has no need for them. Such files should read their slide text normally, whether from memory or from a file on disk, and even when little memory is available. A single slide or document record larger than any real file would hold should be refused up front with "The file is too large to read." It should not be loaded first.

The compound file reader can already open a stream so that it is read by range, from memory or from a descriptor, and its tests check that ranges crossing sector boundaries and running to the end return the right bytes. The .ppt reader, though, probably still reads the whole document stream at once. A deck with hundreds of megabytes of ExOleObjStg storage, or a SoundCollection inside the document container, therefore costs that much memory even though only the slides, the document record, the persist directory and the user edits matter for text. I want the reader to fetch each object by its offset from the persist directory and to skip everything else. The document container should keep only what text extraction needs, such as headers and footers, and not the sound data.

Reading by range opens two new ways to misbehave. First, one object could claim a huge size. I will cap each object read at limits::kMaxBinaryObjectSize and report "The file is too large to read." when a slide, or the kept part of the document container, goes past it. The other hostile builder cases point at a further budget. Slides can be nested inside one another so that the same bytes are read again and again. The total read therefore needs a bound related to the stream's size, with a "records overlap or repeat too often" damage error. Also, the search for a lost user edit must stop after a bounded number of look-alikes. These are covered elsewhere.

In this file I pin down two things. First, a deck with large embedded objects reads to its three slides' text both from memory and from a written file, and a 48 MiB deck reads within a 16 MiB allowance. That run is skipped under the address sanitizer, whose overhead would distort the memory limit. Second, a slide record and a HeadersFooters CString one byte beyond the limit are each refused with the too-large message.